The sidebar's command files each keep their own private copy of the helper that turns a node's URL into a cleaned local path, and two of them also copy the "same folder or inside it" check. The copies can drift apart. Each command should use one shared definition of these checks.

Today localPath is defined three times in anonymous namespaces across the sidebar command files. Each copy returns the cleaned path of a local-file URL and an empty string for no URL or for a non-local one. sameOrInside is defined twice: path equals folder, or lg::LexicalPaths::isInside says it lies within it. All the copies are identical. Another file's header comment now describes asking about a folder together with every entry below it, so probably more code will need these checks, and a fourth copy would be the wrong move. I'm moving both helpers into the shared sidebarsheets header as inline functions next to the overlay helpers. That means including LexicalPaths, FileNames, QUrl and optional there, and deleting the local copies.

The risk is an ambiguity or redefinition error if a file still has its own copy alongside the sidebarsheets one, since those files use namespace sidebarsheets. Every copy has to go. The behaviour stays the same: the comparison is still only lexical, by spelling, with no filesystem lookups. A test should pin three things. A non-local URL and no URL both give an empty string. A path equal to the folder counts as inside. A sibling whose name only shares the folder's prefix does not, assuming isInside handles that as it should.